When a bookmark store holds a field with a double quote inside an unquoted field, such as t"my note", loading keeps the quote. The next save then writes text the store cannot hold. The quote should be dropped on load, and the row should still load with its other fields intact, so that the next save writes exactly what was loaded.

Right now ReadStoreRows copies each cell from fields.Next() with col below kBookmarkColumns straight into the row. A cell whose field had no quotes of its own can still carry a double quote in its middle. The quote goes into memory, and the next save writes it out. The store format has no way to hold a quote. A typed comment already has its quotes stripped, so the loader should treat loaded text the same way. I strip every '"' from the cell's text as I store it. If anything was erased, I set damaged, so the caller knows the file was not clean. Rejecting the whole row would throw away a bookmark over a single stray character, and stripping matches what typed input gets anyway.

The test case I add puts t"my note" in the title column of an otherwise valid row. It expects the row to read back as "1|d|tmy note|c|7;5" and the expected flag to be true. That pins down that the quote is removed, that the text around it stays, and that the other columns and the blank trailing line are not affected.